Key and foreign-key information for a table is kept only as display text, such as "A, B" and "TABLE(COL1, COL2)", and that text is split apart again wherever the names are needed. A column or table whose name contains a comma, a space, a bracket or a parenthesis therefore comes back wrong. This affects the primary-key order list, the bracketed key-column list, the referenced-table marking and unique-constraint matching. Every name should stay exactly as the server holds it, because these lists go into generated statements and into ORDER BY.

Today each `typConstraint` carries only `strColumns`, the key names joined by ", ", and `strRefTarget`, a single "TABLE(COL, ...)" string. `S_MakePKList` copies the primary key's `strColumns`, strips every space, and replaces each comma with `kPKMark`. So "x y" turns into "xy", and "a, b" turns into two names. `S_ApplyConstraints` re-splits `strColumns` on commas through the local `columnParts` helper. It also recovers the referenced table by cutting `strRefTarget` at the first '(', which fails when the table name itself contains a parenthesis. `S_MakePKColumns` wraps each name in literal brackets without escaping, so a name that contains ']' closes its bracket too early.

The root problem is that the text is made for showing but is also used as data. I don't want smarter parsing or quoting inside that text, because no separator is safe once names can contain anything. I'll keep the display fields and add, next to them, the names as lists: `columns`, plus `strRefTable` and `refColumns` for foreign keys. To keep the text and the lists from drifting apart, I'll add two setters, `S_SetConstraintColumns` and `S_SetReferenceTarget`. Each one fills the list and builds the shown text from it, so whatever code reads constraints from the server goes through them. Those readers still need a look so they call the setters instead of assigning strings directly.

Within this file, `S_MakePKList` joins the list with `kPKMark`, and the space-stripping goes away. `S_ApplyConstraints` reads `columns` and `strRefTable` directly, and the empty check moves from `strColumns` to `columns`. `S_MakePKColumns` uses `F_AddBracket`, so it brackets the same way the statement builder does and doubles a ']' in a name. `columnParts` becomes unused and goes. In the statement builder, `F_AddBracketList` takes the lists, and `F_BracketRefTarget` takes the constraint and brackets the table and its columns separately. A foreign key with an empty `strRefTable`, meaning its target was not read, produces no line rather than a broken one. The header needs `<QStringList>`, and the struct comments should say which fields are for showing and which are used by statements.

Edge cases: a constraint with no columns is still skipped. A foreign key without a readable target leaves the referenced-table marking empty. A unique constraint matches only on whole names, so "a, b" cannot match the columns "a" and "b". Names with leading or trailing spaces are now kept as they are, since nothing trims them any more.

The test helper that builds constraints from strings has to go through the new setters. It will split its own shorthand, and that is fine in test code. The new test should give the key columns odd names: one containing "]", semicolons and comments, one containing ", ", and one containing a space. It should then check that `gstrPKList` keeps each name whole between the marks, and that `gstrPKColumns` brackets each name once with the inner ']' doubled. The existing tests for reference marking and unique numbering should still pass.